The export settings struct for scale and JPEG quality lives in the chart host interface header under a name tied to Chart.Export. Image scale and quality are general image settings, not specific to one host call. They should be a shared platform type that code beyond the host interface can use without pulling in that interface.

Today the host interface header defines ExportSettings, with a scale that defaults to 1.0 and a jpegQuality that defaults to 90, right beside ExportedChart. The protocol header declares encodeExportSettings and decodeExportSettings to move these values as the "scale" and "quality" arguments of a request. Because the struct lives in the host header, anything that wants to describe an image's scale or quality has to depend on the whole workbook interface. I plan to move the struct into a platform ImageSettings header of its own and include that header from the host interface. I will rename the struct, and the protocol helpers will become encodeImageSettings and decodeImageSettings. Their JSON keys and their range checks stay the same: a scale above 0 and a quality of 1 to 100.

Every user of the old names has to follow the move. That covers the exportChartObject and exportChartSheet overrides in the remote client, the fake workbook in the tests, the withSettings helper, and the host server's per-request reader, which I'll rename to imageSettings. Keeping a type alias with the old name would avoid some of this churn, but it would leave two names for the same thing. The fake still records what it receives in m_host.exportSettings, so I can leave that member's name as it is. Tests should confirm that an encode followed by a decode gives back equal settings, and that out-of-range values are still rejected with an error.